The record-file reading and appending calls report failure awkwardly. Today the caller gets a status through an optional pointer and the value through an out-parameter, or gets an optional alongside a separate status. It is easy to pass no status and miss an error entirely, and nothing ties the value to the outcome. Each of these calls (length, count, reading records, appending at the count) should hand back a single result that carries either the value or the failure with its file and reason. Callers should then be unable to lose the reason for a failure.

Right now `length` takes an optional `IoStatus*` and returns 0 both for a missing file and for any failure, so a caller that omits the pointer silently reads 0. `count` returns an optional and fills a status only if asked. `read` and `readRecords` write into a `QByteArray&`, and `appendAtCount` reports the slot through an `int*`. Every call site that wants the value has to build the status and value separately and then match them up, which is the mistake the pointer defaults invite. I want one return type, an `IoResult<T>`, that converts to bool, dereferences to the value and exposes `status()` for the message box.

`IoStatus` itself moves into the same shared header as the result type, so this header includes that instead of defining it. The out-of-line `message` definition leaves the record-file source. I still need to confirm the new home provides it, because callers keep using `status().message(...)`.

Some edge cases need care:
- ENOENT must stay a success with length 0, because a missing file counts as empty and is not created. Only other errors become failures.
- `count` has to pass on the length failure unchanged, and keep its own "more than 32,767 records" failure for counts that do not fit.
- `readRecords` has a partial-read contract: on a failed read the caller still gets the whole records read before the error. So the result must be able to hold a value and a failure at once, and I build it from the truncated buffer and the status.

Callers must change as well. The score-log append, `readLog`, the command-line test counting and file checking all use the old signatures.

Tests should pin down:
- a missing file gives length 0 and count 0 without creating it
- an unreadable file fails with its path
- an oversized count fails
- a failed read keeps only whole records
- `appendAtCount` returns the record number it used